Reading a subtitle file today writes straight into the editor's live table, logs into the editor, drives the host's progress gauge and pops up its own error box when the file is broken. Because of that, a read cannot run without a full editor model and its globals, cannot be fed bytes from memory, and cannot be fuzzed or tested in isolation. I want a read to take the bytes and a few options and hand back everything it produced: rows, report lines, counts and whether it stopped early. The caller then decides how to apply that and what to show.

Right now ReadSession is built from an EditorModel and keeps references to the model and to its SubtitleTable cds. The reader parts call cds.edit, setField, post and next on the real table, so every row lands in the document as it is parsed. report() adds lines to model.log. nextLine() reports progress through model.host()->setProgress. stopWithMessage() sets fatal and calls showMessageBox directly. Nothing in a read is separate from the running editor, and that is why the fuzz test needs EditorModel, the globals headers and a temporary directory.

I don't want to rewrite every reader. The frame-based, time-based and dotted readers all speak the table's vocabulary: append, edit, set fields, post, next, recNo, eof. So I'll give the session its own row buffer that speaks the same vocabulary but belongs to the read. It starts from the table's row count, cursor and current row. A main read appends after those rows and may rewrite the current one, which it keeps in current with currentRewritten set. A second read only fills Szoveg2, so it keeps those texts in slots counted from the start row, with a parallel written mask so that an empty slot is not mistaken for a cleared text. Copying the whole table in instead would be simpler, but it would cost a copy per read and still leave the caller working out what changed.

The buffer has to behave like a dataset where the readers rely on it. edit() on an empty cursor starts a new row. finishPending() posts an open row only if a field was set in it and otherwise drops it, and after an untouched insert it resets eof from the record count. setField cuts a value to fieldSize, refuses Sorszam, and treats Sor3 and Betu38 as "non-empty means true". Setting a field outside edit or insert state warns and returns false, and must not write anything. The QString overload shares the string when it already fits, so long files don't copy every text twice. field() and flag() read the pending row while editing. In browse they read the stored row, but a second read returns nothing because it keeps no full rows.

Text storage moves into the session too. storeText strips up to two leading '|' when max2 is set. It measures the lines and, through syncFlag, keeps overThresholdCount and threeLineCount in step with the flags actually stored, using the threshold from the options rather than a global. Progress becomes an optional callback that fires once every (line count / 100) lines read, and the log becomes a plain list on the session.

Elsewhere, the entry point turns into a function that takes bytes, options and the table's starting position, runs the read, calls finishPending and packs rows, counts, report, the reported flag and stoppedEarly into a result. The old stopWithMessage box and the clearing of stale second texts past secondRowCount, which used the live table, have to move to the caller that applies the result. The time-base setting from the loaded type probably moves there as well. The error box call switches to BoxKind::error.

The fuzz test can then run entirely from memory. It should pin that every stored field stays within its size and that a second read adds no rows. It should also check that the threshold and three-line counts stay between zero and the row count, for both targets and with and without the CD offset. A focused test should cover an untouched appended row being dropped and leading '|' stripping under max2.